Name lookups hash names with plain FNV-1a, and each index keeps its own copy of that hash: one over wide characters, one over bytes with a fallback. FNV-1a's low bits spread poorly, and these tables index by the low bits. We want one shared case-insensitive hash for ASCII-folded names. It must give the same value for bytes or UTF-16 units and spread well in both the low and the high bits.

Today the name index has `HashFolded` over wide characters and a byte-wise `NameHash`. The name-value list has its own `HashName`. All three run FNV-1a, one character at a time, over text upper-cased by `FoldAscii`, and return `size_t` in some places and `uint32_t` in others. The tables mask the hash with a power-of-two mask, so only the low bits choose the slot. FNV-1a has no final mixing step, so those bits are weak. The duplication also means the byte path and the wide path agree only because they happen to be written alike. I want a single constexpr template next to `SameAsciiText`, taking `basic_string_view<Char>`. It widens each unit through `make_unsigned_t`, so a byte of 0x80 or more is not sign-extended. It folds 'a' to 'z' with one unsigned compare.

To halve the multiplies, I take two units per step, packed into 32 bits, and finish with an odd tail unit. Each step is an xor with the packed pair followed by a multiply by an odd constant, so each step is a bijection. Two texts of the same length that differ in one place therefore cannot collide. I seed the state with the length, and a murmur-style finalizer spreads the state across every bit. Afterwards both `NameHash` overloads become `uint32_t` and defer to the template, and `HashName` can probably go. A test should check that the byte and `wchar_t` forms give equal hashes for the same ASCII text, that case differences make no difference, and that odd and even lengths both work. Since the function is constexpr, a `static_assert` can pin a known value.